When a checked file's name contains non-ASCII characters such as Japanese, `--check` reports garble or mangle the path. The reason is that the whole report line, path included, goes through the warning-text conversion. The file name should appear exactly as the user typed it. Only the program's own message should be converted.

Right now ReportAt builds one std::string out of the path, an optional ":line", ": " and the message, then hands the whole string to WriteErrorLine. WriteErrorLine applies whatever encoding conversion the program uses for its own text. That conversion is meant for the program's Japanese message strings, but here it also runs over the user-supplied path. A UTF-8 name like ニ.new run with `--utf8`, or probably any path whose bytes don't match the source encoding, comes out changed. The fix is to split the line. I write the path, the line number when `line > 0`, and the ": " separator directly to stderr, byte for byte. Then I pass only the message to WriteErrorLine. That keeps it in the same position as every other warning and still gets the trailing newline.

One ordering detail matters. Both parts go to stderr, so the raw writes and whatever WriteErrorLine emits have to land in order. I should check that WriteErrorLine writes through the same stream and does no separate buffering. The CLI test should create a scratch file named with UTF-8 ニ, run `--check --utf8` on it, and assert that stderr starts with the unchanged name, then ":2: ", then the converted message's first bytes.